The serialization of the cache key in PublicTableListView::paintEvent wraps its continuation line at a different column than the project's formatter expects. Sources should match the formatter's output, so that formatting checks pass and later edits don't produce noisy reformat churn.

In paintEvent, each row builds a QByteArray key by streaming the table's fields into a QDataStream. The fields are gameCode, blinds, maxSeats, withFaces, seatsOpen, humanCount, botCount, live, running, the medallion suit and colour, width, m_narrow, m_interactive, the focus state of the current row, and dpr. The first streaming line breaks after seatsOpen, though humanCount still fits within the line limit. The formatter probably packs as many operands as the column limit allows, so it would move humanCount up onto the first line. The test file that changes with this also has four of its five brace-initializer cases rewrapped, one argument per line, which fits a formatter pass over several files.

I only rewrap the lines. The order and set of streamed values must stay exactly as they are, because any reorder would change the key and could break the pixmap caching that probably depends on it. No behaviour changes, so no new test is needed. The useful check is that running the formatter afterwards leaves the file untouched and that the existing screen tests still pass.